Several source files are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and others are broken early. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour.

In the loan repayment code, the parameter list of RepayWithInterest breaks after roundingRule, even though expenseType still fits on the first line. In RepayDueLongLoans, the declaration of loans breaks after the equals sign, though the whole statement fits on one line. The files that record expenses, factories, rents and order deliveries have the opposite problem: some calls to insertRow, query, scalar and execute run over the limit or are wrapped in a style the formatter would not choose. None of this is a bug, but it makes every later formatter run noisy.

I will rerun the formatter over these files and accept its output as it is, rather than re-wrap lines by hand, so the result is reproducible. Many string literals contain CJK text, so the formatter's idea of line width may not match how the lines look in an editor. I won't second-guess it. The only changes are whitespace and line breaks. The arguments, SQL text, message strings, and the order of values passed to insertRow must come out identical. Existing tests should pass unchanged. A check that the formatter reports nothing to change on these files would keep them from drifting again.